How a cell looks on the sheet is worked out in two separate places. The table model turns each workbook format into a Qt font, colour, fill and alignment every time a role is asked for. The view's delegate then paints borders and text on its own terms. Because the two do not share code, what the model reports and what the grid draws can drift apart. Nothing else can reuse the painting either. The goal is one shared translation of workbook formats into on-screen styles, computed once per style and used by both the model and the grid's painting, with the displayed cells looking the same as today.

Right now `SheetModel::data` rebuilds styling from `host::CellFormat` on every call. For `Qt::FontRole` it goes through `QtFont`. Foreground and background go through `QtColor` and `HasColor`, which treat `None` and `Auto` colours as absent. A fill uses `fg` when the pattern is "solid", otherwise `fg` if it has a colour and `bg` if not. Alignment is an inline chain of string comparisons on `horizontal` and `vertical`. The delegate in the view carries its own line-width and pen-style mapping for borders. A grid of thousands of visible cells therefore repeats the same string work per cell and per role, even though a sheet uses only a handful of style indices. The same logic also cannot be reached from a painter that is not a `QStyledItemDelegate`.

I want the translation done once per style index and kept in a cache that lives with the model. The grid's painter can then get at it through a `Styles()` accessor. I'm caching by the index `sheet_.StyleAt(row, col)` returns rather than per cell, because many cells share one style and the index is already what `FormatAt` looks up. The cache is built from `sheet.Parent().Styles()`. `data()` is const, so the cache member has to be mutable. I also move the cell-text formatting and the font helpers out of gui into a render layer, so the painter does not depend on gui.

Horizontal alignment cannot be a pure function of the style. With "general" or empty `horizontal`, numbers go right, booleans and errors go centre, and everything else goes left. So the resolved style has to take the cell's value when alignment is asked for, and `TextAlignmentRole` passes `sheet_.ValueAt(row, col)` in. Foreground and background keep their old behaviour of giving an empty `QVariant` when there is no colour, which becomes an invalid `QColor` in the resolved style. `WrapRole` reads the cached wrap flag.

`Refresh` must clear the cache before re-reading bounds, since a refresh can follow a style change. A stale entry would otherwise keep the old font or fill. The display text previously had `remove('\t')` applied to strip the leading TAB of the system's own titles. Whatever function now gives the shown text has to keep doing that, and I'll check that it does. `EditRole` for dates keeps using the plain cell text with the number format, as before. `FormatAt` stays because the number format still comes from the raw `host::CellFormat`.

Removing `QtFont` and `InstallFontSubstitutes` from the gui namespace breaks their callers. Application start-up probably calls the substitution installer, and those call sites have to move to the render equivalents. The include of the cell-text header changes path too, and `SheetModel.h` drops `<QFont>` in favour of the style-cache header. In the view, the delegate shrinks to editing and the focus frame, and the grid paints cells through the shared painter.

Tests should pin several things. A bold, italic, underlined font reaches `Qt::FontRole` intact, and an underline of "none" or empty is not underlined. `Auto` and `None` colours yield no foreground. A solid fill uses `fg`, while a patterned fill with a colourless `fg` falls back to `bg`. General alignment puts numbers right, booleans and errors centre, and text left, with bottom as the default vertical. `DisplayRole` drops the TAB. Finally, changing a cell's style and calling `Refresh` is reflected in the roles rather than served from the cache.